The fuzz harness for chart files reports a failure whenever a chart that loaded cannot be stored. One case is legitimate, though. When a chart's dates span more than the file's calendar window, the store refuses the chart, says so, and leaves it for the user to fix. The harness treats that refusal as a bug, so it raises false alarms and keeps the fuzzer from going further.

The harness should accept exactly that refusal. It should still flag any other store failure, and it should skip the round-trip comparison for a chart that could not be stored.

Today StoreChart serializes the document into a CMemFile using StoreSettings for the given version and auto-save flag. It catches any CException and calls Fail with "a chart that loaded cannot be stored". CheckRoundTrip calls it up to three times. If the chart is not in kCurrentFileVersion, it first stores the chart in its own version and loads that back. Then it stores in the current version, loads that into a second document, stores the second one and compares the bytes. A chart whose dates overrun the calendar window makes the store throw, and the harness reports that as a defect even though it is designed behaviour.

I want StoreChart to distinguish that refusal from real failures. The document already has FitCalendarWindow. When the store throws, I can call it with FALSE, which I take to mean check without adjusting; I should confirm that it really does not mutate the chart. If it reports that the chart fits, the throw was unexpected and I still Fail. If it reports a misfit, the refusal was allowed, so I return nothing. Returning std::optional<Bytes> states that outcome directly. The other route would be to pre-check the window before storing, but that could hide a store that throws for some other reason on an oversized chart. Checking after the throw keeps the exception as the real signal. The header comment should also gain a sentence saying that only such a chart may be refused.

In CheckRoundTrip, a refusal in either the own-version store or the current-version store should end the check early, because there are no bytes to reload. The final comparison now sets an optional from the second store against an optional from the first. If the second document is refused, it yields nullopt, which compares unequal to the stored bytes, so that case still Fails. That is right, because a chart that stored once and reloaded should store again.

A test should pin down three things. A chart spanning more than the window passes without Fail. A store that throws for a chart that fits still Fails. The byte comparison still catches differing output.